The notes inbox and the friends sheet opened from the main page should act on the live session. An open sheet has to follow session changes: entering a room should bring invite buttons to the friends sheet, and the buttons should send their requests. Changes that do not concern an open sheet, or the same list arriving again, must not rebuild its rows or reset where the user scrolled. An Invite from an "is now online" notice must send nothing once the user has left the room. Coverage belongs in the page tests over the scripted game server, where the real wiring runs.

The scripted-server tests for the two sheets live in the widget test files. There each sheet is started through the free functions in notes_friends_sheets.h on a bare client session. That covers a path the page no longer needs: the page is going to open the inbox and the friends sheet itself, wired to VendralClient's requests, with its own check that the session is connected and has a player id. So those tests move out of the widget files, which take in-place update checks in their place. The page-level test file has to take them over against the real VendralPage, where the wiring actually runs.

I port the two end-to-end scenarios onto the page's Rig. For the friends sheet, I call showFriendsManagement, expect a friend:list request, then emit a list with one online friend and one incoming request. There must be no invite button while outside a room. Accept sends friend:accept with fromUserId u-cy, and the incoming row stays until the server sends its next list. Entering a room makes the invite button appear, and it sends friend:invite with friendUserId u-bo. Clicking a friend row away from its buttons opens a NoteComposeDialog addressed to u-bo. For the inbox, the sheet first shows emptyText. After note:list and friend:list arrive it has one noteRow and one friend. Clicking the row sends note:read with id 41. Write note opens the dialog, the sent body is trimmed to "see you at nine", and the "Note sent." notice shows. Entering a room comes up in several tests, so the Rig gets a small helper that emits room:update for a lobby with the user as host and only player, then waits until client().room() is set.

Two refusal cases need care. First, an Invite from an online notice that is clicked after room:leave must send nothing. The notice may be dismissed when the room goes away, so I hold its button in a QPointer and only click it if it still exists. Then I check that no friend:invite arrives within 500 ms. A first notice in the same test, clicked while still in the room, proves the button does send. Second, sending a note after the peer dropped must keep the dialog open with the text intact and an error set. It must not show "Note sent." and must send no note:send.

The harder requirement is that open sheets stay stable. I make this one data-driven over both sheets. With 25 friends or 25 notes, the list is long enough to scroll, so I wait for the BottomSheet scroll bar maximum to pass 200, scroll to the middle, and snapshot every child widget as a QPointer. Then the other sheet's list arrives, followed by this sheet's own list again, unchanged. Emitting and returning is not enough, because the identical list has to have actually been processed. So I wait until the client's first friend or note is a different object from before, which shows the list was parsed again. After that a short wait lets any queued rebuild run.

The assertions are that the scroll value is unchanged, that every snapshotted widget still exists and is still a descendant of the sheet, and that the sheet has exactly as many child widgets as before. That catches both a rebuild that replaces rows and one that adds rows without removing the old ones.

The file's opening comment and includes grow to match: BottomSheet, ElidedLabel, the social buttons and person row, QPointer, QScrollArea and QScrollBar. The widget test files drop the session fixture and notes_friends_sheets.h.